Setting a program's cycle count very high makes memory and load time grow with the count. Loading a file copies every point once per cycle into the program lists, so a three-point file run a hundred million times would hold hundreds of millions of entries before playback starts. The simulator's call log also grows without limit over a long run. Memory and time for a program should depend only on the size of the file, never on the cycle count. Playback, display-mode expansion and the saved record rows must still behave as they do now.

Today `LoadFile` fills `m_progTime`, `m_progVoltage` and `m_progCurrent` with every pass, and the test helper `loadProgram` copies that by pushing the points once per cycle. `ExpandProgram` then copies from the program lists into the playback lists until it has `m_nPlayTotal` entries. That cap only stopped the playback copy from growing as cycles squared. The program lists still grow linearly with `m_nCycles`, so the cost is set by a number the user types rather than by the file. `ApplyNextPoint` indexes the playback lists directly with `m_nPlayIndex`, which is why every pass has to be materialised.

The fix is to keep one pass. `LoadFile` takes the file's points once. `ExpandProgram` copies the program lists into the playback lists once when the total is positive. `ApplyNextPoint` reads row `index % rows`, where rows is the smaller of the two playback list sizes. `m_nPlayTotal` still comes from `m_nPointsPerCycle * m_nCycles`, clamped to INT_MAX, so the end of the run is unchanged. I considered keeping the capped copy and only making it lazier, but indexing modulo the pass is simpler and needs nothing extra per cycle. Display mode is different: it writes `m_logTime` and the other log lists over `m_nCycles` passes, and the sample log really is per sample, so that loop stays. I also guard it against empty program lists, so it does not spin through the passes doing nothing.

The guard in `ApplyNextPoint` changes meaning. It used to end a run whose lists were shorter than announced, which is the count-then-vanish case: a count-only load sets the point count, then the file disappears before the real load. With modulo indexing a short but non-empty list would simply wrap. What matters now is lists that are empty while points were announced. So the run ends when `rows == 0`, as well as when `index` is below 0 or at or past `m_nPlayTotal`. I'll reframe that test to reproduce the real sequence. Do a count-only load of a two-point file, remove the file, set three cycles, and call a `LoadFile` that fails, capturing its stderr message. After `ExpandProgram` the total should be 6. The first `ApplyNextPoint` should finish the run with the index still 0 and nothing sent to the simulator. That depends on the failed load leaving the program lists empty, probably through `ResetPlayback` or the load itself, and I need to confirm which one does it.

The record rows were also written per pass, renumbered across all passes. Those have to be produced as the record is saved, not stored. The files test should compare against the output of `SaveRecord`, header included, rather than against `m_rows`. It should also check that a later user-mode row follows the renumbered passes. That work is in the loading and saving code and still needs a look there.

A long run against the simulator logs every voltage and current set. With one pass held, the remaining unbounded growth is the simulator's call log, so I'll cap it at a fixed maximum and drop the oldest entries. A test should append five more entries than the cap. It should then see exactly the cap, with "5" first and the last appended value at the back.

Beyond that, the existing playback test should now expect three playback entries for three points over two cycles, with a total of 6. A large case should pin down the point of the change: a hundred million cycles keeps three program entries and three playback entries. The total is 300000000, playback wraps from 3 back to 1, and the run finishes exactly after the last point of the last pass. The header comments for `ExpandProgram` and `LoadFile` need rewording to say that one pass is held.